The text that describes a signal for test comparison leaves out whether the signal is enabled. Because of this, a test cannot tell an enabled signal from a disabled one, and a regression in how a loader sets the enabled state of signals would pass unnoticed. The description should show a disabled signal.

SignalMeaning builds one line per signal. It lists the name, signedness, byte order, start and length, factor and offset, min and max, unit, comment, start value, data type and the value table. It never reads v.fEnabled. Elsewhere the loader now handles the enabled state differently: it sets sym.fEnabled to false where it used to set true, and probably sets a per-signal value too. Tests that compare against this meaning text cannot catch a change in that state. I will add a marker directly after the type number. It is " off" for a disabled signal and empty for an enabled one. That way every existing expectation for enabled signals keeps its exact text, and only disabled signals gain the extra word.

The placeholders after %13 move up by one. Values becomes %15, and the new argument joins TableMeaning in the same two-argument arg call, so numbering stays consecutive. A test should pin down both cases. An enabled signal must still read "type N values…", and a disabled one must read "type N off values…". Expectations in other tests for disabled signals still need a look.